The foundation page of the bridge view may still show part of another support's foundation plan after the user moves between supports of different kinds with 后一个 or 前一个. This can happen while the page is on screen, and also when the page is reached by its tab afterwards. It should show only the plan of the support it currently holds, or nothing for a wall abutment. The test helpers need a way to read what a drawing control actually shows, so that this can be checked.

The test-support header can already inspect recorded Pictal calls. LeastWrittenPixels is one example, and there is a pile-centre reader that works from the state after the last clean. Nothing yet turns a recording into the set of figures the control currently displays. To assert that the foundation page holds one support's plan and nothing else, I need that set as comparable values. It should reset at each DISPID_PICTAL_XCLEAN and keep every drawing call after it. Those calls are lines, circles, arcs, rectangles, texts, titles, dimensions and polylines. Other call ids draw nothing and are skipped. Each figure is rendered as a string from TPictalCall::ToString, with its points appended through std::to_string, so polylines with different points compare as different. That needs <string>.

The test then compares what the held recorder shows with the plan the page draws onto a fresh, empty recorder when 基础示意图 is clicked. It does this for every support class, including the wall abutment on a spread footing, reached from every other kind. The check runs both with the page visible and with the body page visible before the tab is clicked. Leftovers from the previous support would show up as extra strings in the list.